When a file sits at the root of a drive on Windows, flushing its containing folder does not flush the root. The folder comes through as a bare drive such as "D:", which Windows reads as the drive's current folder. The flush should reach the drive's root folder so the file's directory entry is made durable.

Right now flushSystemFolder passes the folder bytes through QString::fromUtf8 and then systemPath before opening the folder with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS. For a file at a drive root, the parent is just "D:". Windows takes a drive letter with no separator to mean that drive's current folder, not its root. So the handle probably points at some unrelated folder, or the open fails and we return silently. Either way the root's entries are never flushed. I want to append '/' when the name is exactly two characters and the second is ':', so it becomes "D:/", and let systemPath convert that as it does any other path.

I also want to decode with nameFromSystem rather than fromUtf8, so the folder name is decoded the same way as the rest of the file's paths. I still need to check how it handles these bytes. Only the bare-drive case changes. "D:/" and deeper paths stay as they are, and UNC roots need no special handling here. A test should flush a file written at a drive root and make sure the handle opens the root, not the current folder.